When a stage with a transparent background plays over the desktop, the captured desktop picture behind it has its colours wrong: reds come out blue and blues come out red. The picture shown under the stage should keep its real colours and its right way up. That grab-and-convert path also has no test today, so the fix should come with one.

Right now captureDesktop grabs the screen region, converts it to QImage::Format_BGR888, and copies each scan line into a vector. It then swaps the first and third byte of every three on the belief that BGR888 stores red first. It does not: BGR888 already lays bytes out as blue, green, red, which is the order setDesktopCapture wants. The swap turns correct data into red-first data, so red and blue trade places. The swap loop also walks the whole buffer in steps of three, padding bytes included, so with a padded stride it probably shifts bytes across row ends too. The per-line copy adds nothing, because the converted image's bits are already contiguous at bytesPerLine.

I will drop the swap and the copy and pass the converted bits to setDesktopCapture as a span, using bytesPerLine as the stride. I will put that conversion in a function in engine::qt that takes a plain QImage and returns false for a null image. That way it can be tested without a QScreen. captureDesktop keeps its own null-grab check and calls the new function. The test should build a small image with a red top row and a blue bottom row, at a width that needs padding. It should then check that each screenCapture index maps to an enginePalette entry of the right colour, with the bottom row stored first, and that a null image is refused.